Chrono Vocalis has no way to set how loud the spoken announcements and the alarm sounds are. Users want separate volume settings for the voice and for the alarms. These settings should be saved in the existing settings file without disturbing older files that lack them. A wrong value should not stop the program: the user should be told, and the default used instead.

Today the main window class reads the settings text with litReglages and applies it with appliqueReglages during Form_Load, then writes everything back with ecritReglages. Any missing or malformed key ends in ErreurINI, which never returns. New settings cannot work that way, because old files don't have them. So I plan to keep a ReglagesFacultatifs value on the class, from settings/facultatifs.h. Its volumes, quiet-night hours and do-not-disturb flag are read after appliqueReglages. A refused value produces one information message and falls back to the default.

I also keep a second copy, facultatifsLus_, holding the values as they were read. At write time only keys whose value differs from that copy get rewritten. This leaves untouched files byte-identical, keeps a refused-but-unchanged value as written, and appends new lines using the file's own line ending. appliqueVolumes is public so the parameters dialog's sliders can call it live.

The tests should pin down the following:
- absent keys leave the text intact;
- a changed key is replaced in place, keeping the key's original case;
- a key reset to its default is still written;
- a refusal message gives the offending value and the default kept.